The command-line converter mishandles unusual file names and some failure cases. Names that are not valid UTF-8 get decoded lossily and may turn into a different file's name. Tabs or line breaks in a name break the one-line-per-entry output on stdout and garble the progress line. Relative paths are resolved against whatever the current folder appears to be, with no error if it cannot be determined. A missing --overlay image is dropped silently, so the file is still reported "OK". If the run cannot start, or stdout's reader goes away, the tool fails badly. Each of these should give a clear error or a faithful result.

Today main takes its inputs from app.arguments(), which Qt has already decoded to text. For a name whose bytes are not UTF-8, that decoding loses information, and two different files can end up with the same string. I want to read argv myself and turn each argument into a string with decodeFileName, so a non-UTF-8 name stays recognisable and distinct. The destination is a name the tool creates, so it has to be a faithful name. When isFaithfulFileName rejects it, I stop with a usage error rather than writing somewhere the user did not ask for. I also stop passing Platform::desktopFolder() to parseCliArguments and pass an empty string instead. How the parser uses that argument, and whether the default destination still behaves as it should, probably needs a look in cliarguments.

Relative names are currently made absolute with QDir::current().absoluteFilePath. If the current folder has been deleted or cannot be read, Qt still returns some path, and the run quietly works somewhere else. I prefer to resolve the current folder once, lazily, through Platform::currentFolder, which reports an error. If it comes back empty, the tool stops with a usage error that includes that reason. A small lambda does this: it returns an absolute path unchanged, and otherwise joins the name to the current folder with ResolveFolder. Because it is lazy, a command that uses only absolute paths never depends on the current folder at all. The same lambda serves the input files, the destination and the overlay.

The overlay is a real hole. The present code rewrites OverlayImageFile only when it is non-empty and never checks that the file exists. If the image is missing, the conversion goes ahead without it, and the result line still says "OK". I now key the check on OverlayEnabled. A name that is not faithful, or that Platform::fileExists rejects, becomes a usage error naming the argument as the user typed it.

Output is the next problem. Status lines are tab-separated, one per entry, and names can contain tabs or newlines. I pass input and output through escapeControls before printing them, and I do the same for parser errors, where the current code only swaps newlines for spaces. A usageError helper keeps the prefix, the exit code 2 and the usage text in one place. On the progress line, the escaped name has to be used both for display and for the later indexOf and middle-truncation. Otherwise the search would look for the raw name and miss, and an escaped name longer than its raw form would break the width arithmetic.

Process lifetime also needs work. Piping stdout into a reader that exits early raises SIGPIPE and kills the tool in the middle of a write, so I call Platform::ignoreBrokenPipe at startup and let those writes fail instead. onInterrupt is extended to SIGHUP, so closing the terminal stops the run the way Ctrl-C does. run.start() now reports failure: I connect cannotStart to print its escaped message and return 1 before entering the event loop. That depends on BatchRun gaining the signal and the boolean return, and the Platform functions have to exist on every platform that builds this tool.

Tests should cover these cases. A non-UTF-8 input name must stay byte-distinct from a similar valid name. A non-UTF-8 destination must be refused with exit 2. A missing overlay must be refused rather than produce "OK". A name containing a tab or newline must still give exactly one stdout line. Relative paths must fail cleanly when the current folder cannot be resolved, while absolute paths still succeed.